Asking for a temporary file in a folder that does not exist, cannot be written, or sits on a full or read-only volume makes CreateTempFile try every numbered name before it gives up. Every attempt fails the same way, so the caller waits a very long time for an empty result. It should give up at once unless the failure is a name already taken.

Today CreateTempFile formats a numbered name, joins it to the folder and calls CreateNewFile. It ignores why a call fails and goes on to the next number whenever the result is not XPERR_OK. Only a name collision is worth another number, though. A missing folder, denied write access, or a full or read-only volume reject every candidate alike. So I keep the error from CreateNewFile, break on XPERR_OK as before, move on only for XPERR_FILE_EXISTS, and return an empty string on anything else. That matches what a caller already gets when the loop runs out. I still need to check that getXpErr really maps EEXIST to XPERR_FILE_EXISTS, or collisions would end the search too.

Beside this I want a small way to claim a name that does not exist yet. It creates the file exclusively with owner-only mode 0600 so that nobody else can open it before its real mode is set. It probably serves the copy code elsewhere, and it reports errors the same way CreateNewFile does. A test should check three things: a missing folder gives an empty string quickly, a folder with the first few names taken gives the next free one, and the claim fails on an existing name.